Leaving the game in the planning screen keeps it busy: every game tick asks for a new frame even when nothing on screen has changed, so an idle session uses CPU for nothing. Planning left alone should ask for no frames. Driving that ends with nowhere to go must still return to planning and show it correctly.

Today `tickJogo` asks for a frame in ESTADO_PLANEAMENTO on every tick. The test expects exactly one ask there, so an untouched planning screen redraws continuously. The idle benchmark, `medirOcioso`, measures one core's share for a game left in a given state, so this waste shows up directly. I want the planning branch of the game tick to ask for nothing when nothing happened. That is cheaper than throttling the frame rate and keeps the screen correct, as long as whatever changes the planning view asks for its own frame. I still need to check that input and other planning-view changes do so.

Driving with nowhere to go falls back to planning. That transition reapplies the projection, and the window's reshape draws a frame. It should probably also ask for a redraw explicitly, so the planning view appears without relying on the planning tick, which no longer asks. So the test should pin these counts of redraws plus projections per `tickJogo(0)`: planning 0, driving 2, loading 0, menu 0. `tickRelogio` should stay unchanged, asking only in ESTADO_CARGA. I will also update the test comment to explain the new counts.